When the text field works out its size during a layout pass, textSize is asked for the same widths several times, and every call lays the text out again. That repeated work is wasted. Answers for a width already asked about should be reused. Reuse must never return a stale size: after the text, font, paddings, wrapping or border change, the field must measure exactly as a freshly made field with that setting would. This must hold for textSize at any width and for intrinsicContentSize.

Today textSize(width) goes straight into the measuring work on every call. It takes a line height from kit::boundingRect of "X" in the current font. It subtracts leftPadding_ and rightPadding_ from the width. Unless the text wraps and the remaining room is positive, it returns an unwrapped size, and otherwise it wraps the text. Nothing is kept between calls, so a layout pass that asks for the same width several times pays for the layout each time. I want to move that body into a private measureText and put a small remembered list of width/size pairs in front of it. Entries are matched by exact width, and the list holds four entries, dropping the oldest before it adds a new one. The list has to be mutable because textSize is const.

The real risk is a stale answer. Every input to the measurement must clear the list. Font changes arrive through applyFont. Border, wrapping and the insets arrive through contentDidChange, which already runs placeText and invalidateIntrinsicContentSize, so clearing there covers them. I still need to check that setText reaches contentDidChange or applyFont through textDidChange, and that setLeftPadding and setRightPadding also route through contentDidChange. If any of these setters skips both paths, the remembered sizes would outlive the change. intrinsicContentSize probably depends on textSize, so it must follow the same rule.

The test should build a label, measure it, and then apply one change at a time: text, font, each padding, wrapping, border. It then compares textSize at widths 0, 90 and 400, plus intrinsicContentSize, against a freshly made field given the same change. It should also assert that each change actually moves the sizes, so that a change with no effect cannot pass the comparison by accident.